The midpoint/sum searches and the picture searches treat a negative difference, or an angle above 22°30', as if it were a position on the 22.5° dial. So KNr−JUr = −3°30' is reported as standing in ASr/ASr and ASr+ASr, which are nowhere near it. Such values should keep their sign in the printed label. For the hit test, they should be compared where they actually fall on the dial (−3°30' sits at 19°), so that only genuine contacts are listed.

Right now orbHit takes d = |a − b| on the raw values and counts a hit when d < orb or d > 22.5 − orb. That is correct for two values inside 0..22.5. A negative difference such as −3.5 is different. Against ASr/ASr at 22 it gives 25.5, and against ASr+ASr at 21.5 it gives 25. Both are above 22.5 − orb, so the test reads them as a wrap-around contact even though −3.5 really stands at 19, 3 and 2.5 away. Angles above 22.5 have the same fault. The fix belongs in the comparison itself, not in each search. I'll bring both operands onto the dial first: fmod by 22.5, then add 22.5 if the result is negative. Values already in 0..22.5 pass through unchanged, so the strict boundaries on ordinary values stay exact.

Some edge cases need care. −22.5 and −0 should land at 0, 22.5 should stay 22.5, and 45.25 should become 0.25. Values exactly one orb apart must still not count as a hit. The labels keep their sign, since only the comparison changes. In this test, the expected line drops ASr/ASr and ASr+ASr and keeps MCr/MCr. The comment needs rewording to explain that. Tests pinning the rule live alongside the OrbHit and PictureAxis tests and the CLI sample. Other callers that compare raw differences probably need a look too.